Writing a control or window design with designated initializers and leaving out fields like the caption or place draws missing-field warnings from the compiler. That gets in the way of the new form tests, which probably build with strict warnings. Designs should accept only the fields that matter and build cleanly, with the left-out fields still coming out empty or zero.

The design structs (LabelDesign, TextBoxDesign, ButtonDesign, OptionDesign, CheckDesign, PictureDesign, WindowDesign) mix two kinds of member. Members such as tabIndex, alignment, value and clientWidth have default member initializers. The string members other than WindowDesign's icon, Place, and LabelDesign's optional font have none. When a design is written with designated initializers that skip one of these bare members, some compilers warn under missing-field-initializer checks. They treat a member with no initializer as forgotten, and they stay quiet about members that carry one. Test code probably writes designs this way all the time and probably builds with warnings as errors, so each skipped caption or place breaks the build.

My fix is to give every bare member an empty-brace initializer. This keeps the aggregates aggregates, and call sites stay as they are. Turning the warning off would also hide real mistakes elsewhere, and spelling out every field at each call site would bury what a test is about. For std::string and std::optional the result is the same as before. For Place it may not be. If Place is a trivial aggregate, a design that is default-constructed on its own now gets a zeroed Place instead of indeterminate values, so I still need to check Place's definition. A test should build a design that names only one or two fields, compile without warnings, and check that the omitted caption is empty and the omitted place is zero.